The slave-table tests define their own message-box double, which runs the event loop while a box is open the way a real modal box does. It is defined locally in this one test file. Other tests need the same behaviour, so it should live in shared test support rather than being copied.

In the slave-table test file, `PumpingDialogs` is a local struct derived from `ScriptedDialogs`. It overrides `MsgBox` to call an optional `while_open` callback before handing back the scripted result. That callback is how the time-out tests make timers fire while a box is "open". Other tests that need this would have to copy the struct, and the copies would drift apart. The fuzz targets in this round already share a check macro instead of redefining it, and this is the same kind of tidy-up.

I'll move the struct into a shared support header in namespace `test` and include that header here. A using-declaration keeps the local name `PumpingDialogs` working, so the existing tests such as `SlaveTableTimeOut` compile unchanged. The behaviour has to stay the same: the callback runs once per box, before the scripted answer is returned. The moved struct needs its own includes for `std::function` and `ScriptedDialogs`. The existing time-out tests passing as they are is the check that nothing changed.